The updater accepts any downloaded file whose minisign signature checks out, whatever version the signature was made for. A validly signed older build could therefore be offered under a newer version number and installed. The updater should install an update only when its signature names exactly the version the manifest offers, and otherwise refuse it with a clear "Invalid update signature" message.

Right now `verify_minisign` returns a bare `Status`. It checks the signature over the data and the signature over the trusted comment, then throws the comment away. `Updater::download` only knows the signature is good, never what it vouches for. The trusted comment is the signed text that can carry the version, so I make `verify_minisign` return that comment. A separate `check_signed_version` then compares it with `m_available->version`. Keeping the two steps apart leaves the minisign check generic and lets me test the version rule on plain strings, without building real signatures. Any other caller of `verify_minisign` probably needs a look now that the return type changes.

The comment is split on tabs and blanks, and the last field starting with "version:" gives the signed version. I take the last match, not the first, so the scan runs to the end and later fields overwrite earlier ones. There are two failures, both worded under the existing `k_bad_signature` prefix. One is when no field names a version. The other is when the signed version differs from the offered one, and its message names both versions. A bare "version:" yields an empty version, which simply won't match. Tests should pin down:
- a match separated by tabs and a match separated by blanks
- a mismatch, checking the exact message
- a comment with no version field
- that `download` leaves `m_downloaded` unset when the versions disagree

The header's list of messages should also mention the new reasons.